SQL export names the target table wrongly in two cases. A table name the user typed, such as "Odd.Name" in double quotes, is split at its dots and re-quoted, so the output no longer names the table the user wrote. An item's own table whose name holds a dot after the schema, such as public.dot.ted, comes out as three bare parts instead of schema plus one quoted name. A typed name, in the wizard or as a template's TableName, should be written exactly as given. The item's own table should be quoted so it reloads. Separately, PostgreSQL xid and cid columns are written as bare numbers, which it does not accept for those types, so they need to be written quoted.

Today TVortaSQL has a single TableName, and both CREATE TABLE in BeginExport and the cached insertHead_ in BuildDataRow pass it through SQLTableName. That one field holds either a name the user typed or the item's own table name, so a typed name also gets split at every dot and re-quoted. SQLTableName splits at all dots, so a table whose name contains a dot turns into extra path parts. I could try to guess whether a name is already quoted, but that guess is fragile. Keeping the two sources apart is cleaner. TableName stays as typed and goes out verbatim. A new SourceTableName holds the item's table and is quoted by SQLTableName, which splits only at the first dot into schema and name. A helper picks TableName when it is set and the quoted SourceTableName otherwise. CREATE TABLE is still skipped when that result is empty.

The callers must change with it. The wizard's settings copy should set SourceTableName from the item's table. It should leave TableName empty when the SQL table name still equals the item's table. Template reading should take the template's TableName as written and no longer fall back to the item name inside TableName. The insert-head cache now has to be invalidated when either name changes, not just TableName.

For xid and cid I keep a per-column flag, set in BeginExport by comparing SQLType case-insensitively. Number cells of those columns are then written with AppendSQLString. The lookup checks ColIndex against the flag vector's size first. Tests should cover SQLTableName on "public.dot.ted", CREATE and INSERT naming the same table for typed and source names, the wizard and template cases, and quoted xid values.